The equipment menu is getting screens for the step-up transformer (ТМПН) and for the energy meter. Several of their settings are stored as codes: the supply voltage, including the case of a station with no transformer; the transformer type; how the tap is chosen; the cable cross-section unit and conductor metal; and how the meter is connected. Today these show up as bare numbers, as does the telemetry interface setting. An operator should see and pick named choices, in Russian, like every other coded setting, so the new screens can be read and set correctly.

This file keeps one table, valueLists, that ties a parameter number to a function producing its PairList of code and label. A parameter with a row here gets a list of named choices. One without a row probably falls back to a plain numeric field. Parameters 34, 699, 720, 1327, 1482, 1651 and 2142 have no rows, so the transformer and energy-meter forms being added to the equipment menu would show raw codes for them. The fix is to give each of them a row.

For the lists that exist nowhere else I write small functions in the style of adaptationTypes and jarringStates. supplyVoltages carries the five windings, 380, 400, 415, 440 and 480 В, as codes 0 to 4. Code 5 is "Без ТМПН", the station without a transformer, where the drive feeds a low-voltage motor directly. That case deserves a comment, because it is a topology rather than a voltage. transformerTypes is oil or dry. tapSelections is manual entry or the tap the controller recommends for the motor and cable. meterConnections is direct or through current transformers. The labels go through QObject::tr like the rest.

For the cable cross-section unit and the conductor metal I do not retype labels. Common::getTextUnitCableCross and Common::getTextTypeMetal already hold that text, and PairList::ofCodes can build a list from such a function. I pass a count of 2, which probably yields the first two codes. Hand-written copies would drift from the texts used elsewhere. Parameter 2142 is the telemetry interface. It points at dhsInterfaces, which should already be a list in this file, so that needs a quick look before I rely on it. I also reuse existing lists where the meaning matches rather than adding near-duplicates.

Each new row goes in at its numeric place: 34 before 39, 699 before 705, 720 after 713, 1327 after 1322, 1482 just before the restart-permission block at 1483, 1651 after 1650, and 2142 before 2161. I still need to check whether the lookup over valueLists needs ascending order or just scans. Keeping the order costs nothing and keeps the grouping comments honest. I must not reuse a parameter number that already has a row, or one of the two would silently win.

Outside this file, the equipment menu gains entries for the transformer form and the energy-meter form, placed around the drive and telemetry entries. Those forms presumably ask this table for their fields' choices by parameter number. So the numbers here have to match what the forms use. I should confirm that 720 is really the supply voltage and 1482 the meter connection in the parameter map, since a wrong number attaches a plausible-looking list to the wrong field.

A test should look up each of the seven parameters and check the codes and labels it gets: six entries ending in code 5 for 720, two entries each for 699, 34, 1482, 1327 and 1651, and 2142 resolving to the same list as the other telemetry interface use. It should also assert that parameter numbers in valueLists are strictly ascending with no duplicates, so a later insertion in the wrong place fails loudly. Finally, a neighbour such as 705 or 1483 should still resolve as before.